Closing a serial port can freeze the window for a long time. If the line is held off, a close waits for the unsent output up to the driver's closing wait, which is 30 seconds for serial drivers on Linux. Close should let pending output go out only briefly and then discard the rest. Separately, a port can inherit software flow control from whatever program or `mode` configured it last. Since the profile and version bytes are binary, that can corrupt or stall transfers, so it should always be off.

Right now the Windows SetLineSettings copies the DCB the driver reported, overrides baud rate, byte size, parity, stop bits and DTR control, and passes everything else back unchanged. That means fOutX and fInX keep whatever the last user or `mode` left. With binary payloads, an XON/XOFF byte in the data would be treated as flow control. I will clear both flags and keep hardware flow control and the special characters as the driver reported them. I'll rewrite the comment so it states this.

For close, I could cancel pending I/O, but CancelPending's contract says a cancelled write's queued bytes are simply not sent. Relying on the driver's own close wait leaves a stall as long as the driver's closing wait. So I'm adding a platform operation, DrainOutput, with a time limit. On Windows it polls ClearCommError's cbOutQue every 5 ms until the queue is empty or the GetTickCount64 deadline passes. At the deadline it purges with PURGE_TXABORT | PURGE_TXCLEAR. If ClearCommError fails, the loop just ends and reports success.

CSerialPort::Close calls it with 500 ms right before ClosePort and ignores its result, so a drain failure never blocks the release. The POSIX backend, the test fake and the fuzz fake each need an implementation. The fake should record the limit it receives.

Tests should pin down the call order CloseEvent, CloseEvent, DrainOutput, ClosePort. They should also check that the drain limit is 500, and that an Open over a held port starts with DrainOutput then ClosePort.